The typed-integer check accepts input such as "12" followed by a line break, treating it as a valid number even though a stray line break should make the field count as not an integer. Only plain optionally signed digits should pass. Separately, the power-limit threshold range failure should report the same shared range-check error as everywhere else.

typedInteger guards the conversion with the pattern "^[+-]?[0-9]+$". In a QRegularExpression without multiline mode, "^" only matches at the very start, but "$" also matches just before a final newline. So "12\n" passes the guard and then reaches the integer conversion, which probably tolerates the trailing whitespace and returns 12. I could switch to "\z", but QRegularExpression::anchoredPattern wraps the body in true start and end anchors and reads more clearly. I'll add a comment explaining why plain "$" is not enough. A leading newline was already rejected, so only the trailing case changes.

The throw in encodePowerLimitMode builds its own RangeError with the literal "Range check error". The other call sites are moving to the shared rangeCheckError() helper, so this one should too. The message text is the same. A test should check that "12\n" gives nullopt, and that "+5", "-7" and "42" still parse.